When a user is deleted from the user list but another workstation has already deleted that user, the delete fails without a word. The list keeps showing a user who no longer exists. The person should be told the user is gone, and the list should then show the store as it really is.

Today frmUser::ConfirmDeleteUser asks its question and then returns whatever cUserMgr::DeleteUser returns. When the service deletes nothing, for example because another administrator removed the user first, the function returns false. The caller then leaves the list alone. The existing test pins exactly this: only the question is shown, GetUsers is not called again, and the selection stays on the dead row. From the person's point of view the click did nothing, and the stale row stays on screen.

I will keep the confirmation path as it is. When DeleteUser fails, I will report "该用户已不存在，可能已被其他管理员删除。" through reportError, which probably gives the Exclamation warning that other failed changes get. I will then return true so the caller reloads the list. The alternative is to reload inside ConfirmDeleteUser, but that would duplicate the caller's reload. So the meaning of true changes to "the list no longer has this user", and the header comment has to say so.

The fake-service test should expect two messages, check the text and the Exclamation icon of the second, and check that GetUsers is called again. A test against the store should delete the user behind the window's back, then confirm the warning appears and the row disappears.